The portrait and landscape radio buttons in the print setup form run two handlers that are almost the same, each repeating the checked-state, printer update, metrics reload and preview steps. Keeping the two in sync is error-prone. Orientation changes should go through one shared path and behave exactly as they do now.

Today RadioButton4Click checks RadioButton4 and unchecks RadioButton5. It calls Target->SetLandscape(false) when Target is set, then ReadMetrics and Preview. RadioButton5Click is the mirror image and passes true. The only real difference between them is one boolean, so any later fix to the orientation flow has to be made twice and could drift. I'll pull the body into a private helper that takes a landscape flag. It sets RadioButton4 to !landscape and RadioButton5 to landscape, keeps the null check on Target, and still calls ReadMetrics and Preview in the same order. Both click handlers then become one-line calls to it.

The helper's declaration belongs in the private section of TForm6, next to ReadMetrics. I'm keeping the two slot names because the connections probably point at them. The behaviour with no Target (only the buttons and preview update) stays the same. A test should click each button in turn. It should check that exactly one button is checked, that SetLandscape gets the matching value, and that nothing breaks when Target is null.